The parallel file search opens every regular file on the walking thread and hands the open descriptor to a worker. Each queued file therefore holds a descriptor, which limits how many files can usefully be in flight. Workers should open files themselves. The output and exit status must still match the single-threaded search byte for byte in two cases: a file disappears between listing and opening, and the process runs out of file descriptors. Its error line must appear in the same place. Running short of descriptors must cause no new errors. The test suite needs to cover both cases.

Today the thread tests go through ExpectSameWithWorkers. It runs the same grep once on the calling thread alone and then under a few GrepParallelLimits, and compares the captured Outcome of each. Every file reaches a worker already open, so a failed open is always reported by the walk on the calling thread and lands in its natural position. Once workers do the opening themselves, two new failure paths exist. A worker can find the file gone. A worker can also hit EMFILE or ENFILE because many files are open at once. The existing comparisons exercise neither path.

I want to drive the file handler directly rather than through the walk. Deleting files mid-walk would race. If I call GrepFileHandler::Search with a GrepFileRef for each name in a list I choose, I can put names that never existed ("gone6" and the like) among real files. The f1xx.txt names are probably present in d1 of the tree fixture, and the tree needs a look to confirm that. The directory descriptor is shared via shared_ptr, matching the way the walk now shares it with waiting files. The helper, SearchInD1, builds either a GrepSequential or a GrepParallel on the same GrepPrinter and GrepWriter. It feeds the names, finishes, and returns the status inside Captured, so both runs produce comparable Outcomes. The first test asserts that the sequential output contains "regexp: d1/gone6: No such file or directory", which proves the path is really exercised. It then demands equality with claim batches of 1 and 4. Batching is the risk: a failure inside a claimed batch must not jump ahead of or fall behind its neighbours.

For descriptor exhaustion I need a way to leave only a fixed number free. A small RAII holder opens /dev/null repeatedly, capped at 4096, until open fails. It closes `spare` of those descriptors and then lowers RLIMIT_NOFILE to just above the highest held descriptor plus the spare count. Lowering the limit matters because the open loop may stop at the cap rather than at the real limit. Release restores the saved limit and closes everything. The helper calls it before out.Flush, so writing the captured output never competes for descriptors. A spare of 0 means hold nothing, and an empty hold does nothing.

The second test repeats the sixteen files ten times with one spare descriptor. It first asserts that the sequential run prints no "regexp:" line at all. That establishes one descriptor is enough when files are opened one at a time. It then requires the parallel run with several workers and claim batch 4 to match exactly. That forces the fallback in which files a worker could not open are opened again on the calling thread in their turn. The search has to wait for the workers to close theirs, and no spurious "Too many open files" line may appear.

GrepParallelLimits gains a fifth field, the claim batch, so the existing initializer lists in ExpectSameWithWorkers should set it explicitly. I'll give them 1 and 3 so the older comparisons also cover single and uneven claims. The defaults entry still picks up the new default of 8 and 32 files per worker.

When these comparisons fail, gtest would dump Outcome as raw bytes, which is useless for reading interleaved grep output. I'll add a PrintTo friend that prints the status and then the output text. The headers for rlimit, optional, memory, vector and ostream come along with that.